The spectrum programs accept an F(t) file of the wrong kind without complaint. An ISC file fed to the optical line-shape run, or an optical file fed to the ISC run, is read as if it fit, and the output is nonsense. Each run should refuse such a file early, with an error that names the file, the kind expected and what was found.

Today readft only checks that the file opens, that its rows parse, and that the times at -nt, 0 and nt match the grid. An ISC F(t) file on the same grid has the same layout as an optical one, so nothing catches the swap. The columns do differ by title on line 2: "abs_FC_Re" for optical and "RISC_Re" for ISC. I'll declare a separate check_ft_titles in this header that takes the expected first title and a kind word for the message. I'm not folding it into readft, because readft runs late, after logs and outputs may be opened. tripshape can then call it right after prepare_data with isc::kIscFtTitles[1], and optshape probably does the same with "abs_FC_Re".

If the file can't be opened, check_ft_titles should just return and leave the error to readft, so the message stays the same. A missing title line leaves `first` empty, and that is refused. A test should write an ISC-titled file on the same grid and expect "is not an optical F(t) file", with no fo or fos written and ft.dat left unchanged.